After a command that restarts the drive, the program waits a fixed 7 seconds for S-series drives and 2 seconds for others, counted from when the next command is sent. It does this on top of the link's own quiet period after the command's answer. The wait is therefore often longer than needed and measured from the wrong moment. The "Drive restarting" message and wait cursor only appear for commands sent from the dock. A "change mode to CU" or "connection test" warning can also pop up while earlier clicks are still queued, and those clicks then land on the box.

The wanted behaviour has three parts. The wait runs from the drive's answer. The restart notice appears wherever the wait happens. Warnings come only after earlier input has been handled.

Today `DriveCommands::send` handles the restart display itself. When `g_restartWait` or `g_restartQuiet.pending()` is set, it sets a wait cursor, writes "Drive restarting: please wait" into the mode label, repaints that label, sends, then calls `paintMode(true)`. `ReadWrite::SendCommand` sleeps `restartWaitMs()`, 7000 ms for series 'S' and 2000 otherwise, before sending. The mode poll and the monitor's `pollOnce` each take the larger of that figure and `g_restartQuiet.remainingMs()`. The fixed sleep starts from the next send, not from the answer that triggered the restart, which is the wrong reference point. The quiet period is already counted from the answer, so I make it the only wait and remove `restartWaitMs` everywhere. That also removes the monitor's cached `m_series`. In `SendCommand` I only return -1 when `givesWay()` holds and the quiet is still pending; otherwise I clear the flag and continue.

Since the actual sleeping happens in `takeLinkAfterRestart`, the display belongs there too. The link reports are told `restartWait(true/false)` around the sleep. The dock gets a `showRestartWait` slot that sets the cursor and label and repaints the active window as well as its own. Repainting only the label would leave an unpainted hole where a box closed just before. This covers writes from the parameter form and other windows, not just the dock. `send` then becomes a plain `SendCommand` call. I still need to check how `restartWait` reaches the GUI thread when the sleep runs off it.

For the warnings, I add a helper that drains pending events and then shows the box. It loops until a round sees no mouse or key input, up to 50 rounds, so a user who keeps clicking cannot hold the box off forever. Its draining does nothing off the GUI thread. The CU refusals in this file, the parameter form and alarm history, and the connection-test warning all use it. A test should check two things: the quiet alone bounds the poll sleep, and a refusal box appears only after queued clicks are processed.